Two small display problems show up on the player and ranking pages. On a player's score-trend chart, the two axis labels show only the date of the first and last duel. A player often plays all their duels on the same day, so both ends of the axis show the same date and the time span is lost. The labels should show month, day and time of day instead.

Also, numeric columns in the ranking and duel-record tables have left-aligned headers over right-aligned numbers. Their headers should line up with the values, and headers should not wrap.

In `scorePlot`, the start and end labels under the x axis come from a helper `day`. It takes `clock::formatPlatformTime(ms)` and keeps the first ten characters, which is probably the year-month-day part. When `first` and `last` fall on the same calendar day, both labels print the same string, so the axis says nothing about the span. I will rename the helper to `moment` and take the substring from offset 5 with length 11. That drops the year and keeps something like "12-17 09:30", which the comment on the helper records. I prefer this to formatting the time by hand: the existing platform formatter stays the single source of the layout, and the slice sits next to a comment that names the expected shape.

There are edge cases. The slice assumes `formatPlatformTime` puts the year and a separator in the first five characters and minutes right after the hour. I should confirm that output layout, because a different width would cut the label mid-field. `substr` clamps at the end of the string, so a shorter result gives a short label rather than an error, but a start offset past the end would throw. Dropping the year means a plot that spans a year boundary cannot say which year each end falls in. That seems acceptable for labels that only mark the two ends. Both call sites in `scorePlot` switch to the new name.

For the tables, the data cells already use `td.num`, which aligns right with tabular figures, while every `th` is left-aligned. In `rankingPage` I will mark the 最高得分, 对战次数, 胜场 and 胜率 headers with class `num`. In `playerPage` I will mark 得分 and 正确率. I should check that the row cells under these headers really carry `num`, so headers and values agree. The stylesheet needs a matching `th.num` rule for right alignment and `white-space: nowrap` on `th`, so the longer Chinese headers stay on one line.

A test should render a player page whose duels all fall on one day. It should assert that the two axis labels differ and have the month-day time shape. It should also check that the numeric headers in both tables carry `class="num"` while the text columns do not.